The substitution benchmarks time only the substitute choice: the teacher proposals and the free rooms of one record. They do not time the day list, which the list window rebuilds on every refresh. On schools with tens of thousands of records that list may be what users actually wait for. We want it measured across the same generated profiles, up to stress, with the row count reported.

The benchmark file already sets up a bank per profile, covering profiles 0 to 3. Each bank holds a generated school and one substitution record. The existing benchmarks time the teacher and room proposals for that record, and they skip with an error when the profile has no record. The day list's rows come from `VertrZeilen(schule, datum)`, declared in vertrzeile.h, which returns a vector of `TVertrZeile`. Nothing exercises it today, so a slow row build on the stress school would go unnoticed.

I'll add a benchmark next to the others. It reuses `Bank(profil)` and the same `SkipWithError` guard, and it takes the date from the bank's record via `Datum()`, so the measured date is one that actually has entries. Picking an arbitrary date could come back empty. Each iteration builds the rows as the window does. I'll keep the result in a local and pass its data to `DoNotOptimize` so the work isn't elided. The label carries the profile name plus the row count, so a timing can be read against how many rows it produced. A tiny time with zero rows would otherwise mislead. It needs `DenseRange(0, 3)` and microseconds, matching the siblings, plus the includes for `int32_t`, `std::string` and `std::vector`. The header comment should mention the new measurement. This adds no assertion, but it pins down the cost per profile and makes an empty day visible.